The README needs a picture of the TMS320 firmware flash dialog after a successful run, alongside the other window pictures. The test that drives the flash dialog currently saves no screenshot, so this window is missing from the docs whenever screenshots are generated.

The TMS320 firmware test drives a FirmwareDialog through a full flash. It checks that the log contains "Verify OK", that IDC_CURRENT_FIRMWARE reads "NEW-FW 4.00", and that the flash holds that name. After that it expects the controller back in Normal mode. It never grabs the window. The screenshot helpers, screenshotsWanted and saveScreenshot, live inline in the GUI test support header, which this test does not include. They are moving to a shared support header so that tests outside the GUI support code can use them, so I include that header here.

The right moment for the picture is after the current-firmware field and the flash name are confirmed. At that point the dialog shows the finished, verified state, and it is before the test goes on to show that a verified run is not repeated. I name the file "firmware-tms320". The helper does nothing unless TELO_SCREENSHOT_DIR is set, so normal test runs behave as before. The existing assertions already fix the state being pictured, so no new check is needed.